In a long-running watch session, the bookkeeping kept by file identity keeps growing. Each time a document is rewritten, what the rewrite left is remembered by inode-style id, and old entries are never dropped. On a file system that does not reuse inode numbers, memory therefore grows with every rewrite. The same happens to ids that no file is read as anymore, and to the directive-line checks kept for them. Only what is still live should be kept.

Today, after a rewrite, the loop sets `written_[keyof(record.now)] = record.now`. The old key is never erased, so each rewrite whose result has a fresh id adds an entry forever. `recordid` removes a file from its old id's set in `filesbyid_` but leaves the set itself in place, even when it is empty. So that map collects ids no file holds. The patterns object keeps per-id check results too, and it probably grows the same way.

For `written_`, I'll have each `doc` remember the id of the file its last rewrite left, in a new optional field. Before I record a new rewrite, I erase the previous one. Only the latest rewrite can still be what the name shows, so dropping the older ones loses nothing. I prefer this to a sweep of `written_` against `filesbyid_`. The id a rewrite leaves may not be in `filesbyid_` at all, and tracking per document is exact. In `recordid`, I'll erase the `filesbyid_` entry once its set is empty. That makes `filesbyid_` mean "ids some file currently has".

That invariant gives me a cheap test for the pattern checks. After the rewrite loop, I'll tell `run_.patterns` to forget any check whose id is not in `filesbyid_`. That call, `forgetchecks` taking a predicate, has to exist on the patterns side, so another file changes as well. One edge case: `find` in `recordid` assumes the id is present. That holds as long as every set id was inserted. Tests should rewrite one document many times and check that `written_` and `filesbyid_` stay bounded. They should also check that the latest rewrite is still recognised.